Three places in the PNG codec code walk chunks on their own: the fast decoder, the alpha check, and the pre-check run before libpng. Each repeats the length, type and checksum bounds arithmetic in its own form, with slightly different conditions, which makes it easy for one copy to drift or get a bound wrong. I want a single shared way to step through PNG chunks, used by all three. Each caller should keep its current verdicts on truncated, oversized, corrupt or unusual chunks.

In decodeFast the loop starts at offset 33, just past the signature and IHDR. For each chunk it checks that at least 12 bytes remain and that the length fits within what remains minus those 12. It then reads the type and, for IDAT, IEND or any critical chunk, compares the stored CRC with libdeflate_crc32 over the type and data. IDAT spans are collected, IEND stops the walk, and tRNS or any other critical chunk makes the result kNotHandled. The alpha check and chunksBeforeImageDataFit each have their own version of the same offset arithmetic, so I am moving that into png_chunks.h as pngChunkAt. It returns an optional PngChunk carrying type, length, data(), storedCrc(), next, and flags for whether the data fits (dataFits) and whether the whole chunk including its CRC fits (whole).

Each caller needs a different amount. The alpha check only needs the data to fit, so it can read IHDR's colour type and stop at IDAT or at a partial chunk. The libpng pre-check returns true at IDAT even when that chunk is cut short, so it tests whole only after that. decodeFast treats anything other than a complete chunk as kBroken, so it requires whole before doing anything else. Here I keep the start at 33 rather than the first-chunk constant, because IHDR has already been parsed. The CRC rules, the tRNS and critical-chunk handling, and the stop at IEND stay the same, and bytes after IEND are still never read.

Tests should pin down decodeFast's verdicts: broken when fewer than 12 bytes remain for a chunk, when the length runs past the end, when a CRC fails on IDAT, IEND or a critical chunk, and when there is no IDAT; not handled for tRNS or an unknown critical chunk; and trailing data after IEND ignored. I still need to check that pngChunkAt's nullopt and whole cases match the old 12-byte checks exactly.